The picture cache gets slow when it holds many pictures. Adding a picture remeasures every picture already held to find the byte total, and then scans the whole list to find where the new entry ended up. A page with thousands of images therefore does quadratic work. Adding one picture should cost about the same no matter how many are cached. The byte budget and eviction order should behave as before, and there should be a way to count a picture or mask that changes after it was added.

Right now Bytes() walks items_ and calls PictureBytes on every entry's MImage and Mask each time it is asked. MakeRoom calls PictureBytes again on each victim. AddObject keeps a raw pointer to the new item and then calls IndexOfItem, which scans every entry linearly. With thousands of pictures, each add costs work proportional to the whole cache. I'll have each Entry store the size measured when it is inserted and keep a running bytes_ total next to items_. Insert adds to it, Erase subtracts the stored size, Clear zeroes it, and Bytes() just returns the total. MakeRoom reads the stored size of the victim instead of measuring it again.

The downside of caching sizes is that a later change to an item's picture or mask is not counted. So I'm adding Remeasure(index), which measures the entry again and applies the difference to the total. The header comment on Bytes has to say the value is as last measured. For the returned index, I don't need to search by identity. The new entry is inserted at the position Find gives, which is the first slot of its key, and it already has UsageCount bumped, so MakeRoom never frees it (it only evicts entries with UsageCount below 1). Calling Find again after MakeRoom therefore gives its current index. The test should check that the returned index points to the newly added object, that the total grows by its size, and that adding a mask and calling Remeasure raises the total by the mask's bytes.